The TCP connection code talks to the socket through POSIX calls: poll-based waiting, recv/send with Linux-only flags, close, inet_ntop and SOCK_CLOEXEC. It also rebuilds WinSock's network-event reporting from poll flags. Because of this it cannot run on the Windows build, where the phone link has to work too, and the Windows socket layer has to carry a fragile emulation of poll readiness. The connection's I/O should follow WinSock's own event model on every platform, with unchanged behaviour: back-pressure, partial sends and peer-close handling should all stay as they are. Then one body of code serves Linux and Windows.

Today `TcpSocketThread` calls `WaitForSocketAndEvents` with the raw socket in slot 0 and a set of wanted poll flags. It asks for POLLOUT only while `m_bCanWrite` is 0, and it gets back `nRevents`. A local `EnumNetworkEvents` then converts those flags into a `WSANETWORKEVENTS`. To decide FD_CLOSE, it peeks a byte on RDHUP/HUP/ERR, so a close counts only after the unread data is gone. Receiving and sending go straight to `recv`/`send` with MSG_DONTWAIT and MSG_NOSIGNAL, and `Close` calls `close`. On Windows, the socket layer then has to turn WinSock notices back into poll flags and keep a per-socket map of pending readiness, because WinSock reports each notice only once. That double translation is the problem, and the POSIX headers and flags keep the file from building there.

I want the file to speak WinSock directly. Once the connect succeeds, `OnConnect` binds the socket to `m_hNetworkEvent` with `WSAEventSelect` for FD_READ, FD_WRITE and FD_CLOSE. The thread waits with `WSAWaitForMultipleEvents` on four events: network, output, hang-up and the receive budget's room event. `HandleNetworkEvent` then asks `WSAEnumNetworkEvents` what was recorded. I/O goes through `PlatformReceive`, `PlatformSend` and `PlatformCloseSocket`, and the remote text comes from `InetNtoa`. I could keep the poll shape and only port the wait, but that would keep the emulation on the Windows side. I would rather let WinSock's model be the one model and have the Linux side of the socket layer provide it. That Linux side still needs a look: it must give FD_CLOSE only after the peer's data is read, as the peek did.

Back-pressure has to survive the change. When the budget has no room for another record, the socket used to be waited on as INVALID_SOCKET. Now I start the wait one slot later and pass one fewer event. Then I add the skip back onto any result that is not WSA_WAIT_FAILED or WSA_WAIT_TIMEOUT, so the dispatch indices keep their meaning. The room event at index 3 just loops, and the network event rejoins.

Partial sends need care. WinSock re-arms FD_WRITE only after a send fails with WSAEWOULDBLOCK. The current code clears `m_bCanWrite` after a short send and waits for the next writability notice, which on WinSock might never come. So after moving the unsent tail to the front I retry at once. The send that would block is then what asks for the next notice. The would-block branch further down probably already clears `m_bCanWrite`, and that is worth confirming. On the receive side, errors now arrive in errno as WinSock codes on Windows, so `WsaErrorFromErrno` has to map those to WSAEWOULDBLOCK correctly too.

`Close` needs one more step. Before the events are reset, I unbind the socket with `WSAEventSelect(m_hSocket, nullptr, 0)`. The Windows layer binds the CEvent's own event object, so a freed and reused address must not keep standing for this socket. The UDP socket gains its own network event in the same move, and the Windows socket layer drops its pending map and poll-flag translation.

Tests should pin down several things. After a connect, FD_WRITE is reported once, and again only after a send would have blocked. A short send is retried until it completes or would block, with no hole in the byte stream. With the budget full, the network event is left out of the wait and data stays in the kernel; once room appears, the socket is read again. A graceful close arrives only after the peer's last bytes are read. The existing Wine test that checked the readiness wait should become one that checks the notices `WSAEnumNetworkEvents` returns after the wait reports the network event.